The version-check calls sound like harmless queries, but asking whether an update is available deletes the installer and "version.json" when the offered version is not newer. Callers such as the invitation flow and a test helper call it casually. The names should make that side effect plain so nobody treats it as a read-only check.

Today GetNewVersion reads "version.json". When the offered version is newer and its installer is in the folder, it returns that version. When the offer is not newer, it deletes the installer and "version.json". IsNewVersionAvailable just negates GetNewVersion's emptiness, so it deletes the same way. A hostile or broken file deletes nothing, and a path-bearing installer name leaves the installer alone while "version.json" still goes. The names hide the deletion. Callers like CInviteToKivo::SendInvitation and a test's IsWaiting read like pure queries. I could split the cleanup into its own call, but every caller relies on the stale offer being cleared, so I am only renaming the methods. They become CheckOfferRemovingStale and HasNewerOfferRemovingStale, and the header comment says outright that a stale offer is deleted.

Behaviour stays the same, so the existing tests only need the new names. They already pin the important cases: a broken file keeps everything, a stale offer drops "version.json" but never an outside or subfolder installer, and the boolean agrees with the string. I will also rename the trace label, the usage example in the header, CUpdateCheck::Offer, the Lync callers, and probably other callers I should search for.